When a member's credentials are refused, the server cannot tell. The query service hands back only record text, so a refusal ("ERRUTE") looks to the request handler like any other answer. Nothing reaches the server that it could log or use to slow down repeated failed logins. The handler should report, alongside its normal reply, that a login was refused and which user code was tried. Query-string decoding should also stop depending on the HTTP library's internal parsing helper, so that it can be tested on its own.

Right now `RequestHandler::handle` decodes the raw query with `httplib::detail::parse_query_text` into `httplib::Params`. It takes the first value of "p", "u" and "s" through a local `firstValue` helper, then passes them to `QueryService::ownedSubjects` or `subject`, both of which return a plain `std::string`. That string goes straight into `SoapEnvelope::response`. A refusal is only the text "ERRUTE", "EOF" inside that string, so the handler has nothing to report upward short of parsing its own output.

I am changing the service to return a `QueryAnswer` that holds the records plus a `rejected` flag, which is set by the one `rejected()` helper. The handler then copies the flag into a new `HandlerReply::loginRejected`, and sets `userCode` to `u` only when the login was refused. That way a successful reply never carries a user code the server might log by mistake. I prefer the explicit flag to having the server sniff for "ERRUTE" in the body. The body format belongs to the service, and the flag keeps the meaning where the decision is made. The 200 status and the XML body stay as they are, so clients see no difference. I am also moving `plain` out of the anonymous namespace into a public static member, so the server can build refusals such as its own slow-down or error replies the same way.

For parameters I am swapping the httplib internals for a project `QueryString` with `firstValue`. Its decoding has to match what the old code did: "+" and "%20" become blanks, and a missing key gives an empty string. A test should pin down that a wrong password gives `loginRejected` with the given user code, that a valid login leaves both unset, and that the decoding edge cases (plus signs, a malformed "%", repeated keys) behave as before.